When the database server behind the catalog goes away while the program is running, whether it is restarted, the network drops or the server shuts down, the catalog connection stays dead. Every later catalog operation fails with an ODBC error until the program is restarted, and a long task can raise a flood of error boxes. What is wanted: a lost connection is reported to the user once per action, and the next action quietly connects again to the same data source. A read that was cut off is retried at once. A write must never be run twice.

Today the handle is opened once by DB_connect, with the data source, user name and password, and every catalog call is made on that connection. The catalog object passes each DB_error straight to ShowError. There is no way to open the connection again in place, and no way to tell "the server is gone" apart from an ordinary error. A connection that died while the program sat idle therefore fails the first call of the next action, and every call after it, until the program restarts.

In this file I need two things. The first is a reconnect that keeps the DB_handle, so the catalog object does not have to throw away and rebuild its state. It frees the statement, attempts a rollback and disconnects, with all results ignored, since a dead connection cannot answer anyway. It then allocates a fresh connection handle. A driver that cannot let go of the dead connection may refuse a new connect on the old handle, so I only swap handles if the allocation succeeds; otherwise the old one is reused. I also reset changeCounterReady, because it belonged to the old session, and restore quiet mode and autocommit off. I set a login timeout of kReconnectSeconds, which is 10, because a server behind a cut network never answers and the user should not wait the system's default of minutes. If the statement allocation fails after a good connect, I disconnect again. That keeps the stated contract: on failure the handle has no connection and is ready for another try or for DB_disconnect.

The second is a classifier for the error text. DB_odbc_error writes "[SSSSS][native]message", so I check for the bracket at index 0 and at index 6, and take the five-character SQLSTATE between them. SQLSTATE class 08 covers connection exceptions. 57P01 to 57P03 are a server's shutdown states, which arrive as normal errors even though the connection is gone. Parsing the text, rather than threading the SQLSTATE through as a separate value, keeps DB_error as it is, and it keeps every existing caller's signature unchanged.

The retry policy belongs in the catalog object, not here, because only the caller knows whether an operation writes. The catalog object gets a wrapper, Call, that reconnects, repeats a read once, and never repeats a write: the loss may have cut the commit after the server already stored it. The same wrapper shows the loss message once per user action, and the destructor stays silent when a lost connection fails to close. All the direct ShowError(DB_...(handle, ...)) call sites other than the disconnects move to this wrapper, and the header documents both new functions.

Tests should cover the classifier: "[08S01]…", "[57P01]…" and "[57P03]…" count as lost; "[42P01]…", "[57P04]…", a short string and a string without the brackets do not. For reconnect, they should cover a null handle, a handle without a data source, and a successful reconnect after the server restarts, with the handle reusable afterwards. A failed reconnect should leave a handle that DB_disconnect can still free.